Stresses can only be given in MPa, kPa or psi, so anyone whose data or habits are in GPa or ksi has to convert by hand. The tool should also accept GPa and ksi wherever a stress unit is named: on the command line, in the app's menus and in saved projects.

Today the CLI test expects "--units needs MPa, kPa or psi, not 'bar'" when `render --units bar` is given. The units option for imported tables names only three units. GPa and ksi are now joining MPa, kPa and psi across the stack: the import dialog's unit list, the View menu's stress unit, the project reader's error text and the new `--unit` option all name five. So this usage message has to list them too, in that same order. That keeps users from seeing a shorter list in one error than in another. I'll probably generate the text from one place in the unit table rather than hard-code it, but that still needs a look.

The test should pin the exact message for `--units`, "MPa, kPa, GPa, psi or ksi, not 'bar'". It should sit beside the parallel `--unit bar` case, which checks the same wording.